The render run tests keep a separate case for bad output names. It mixes a directory standing in for the picture, whose expected message copies an image library's wording, with a name that is not valid UTF-8. The name case belongs with the other refused inputs, which must also leave the pictures folder empty. I want that case folded into the bad-input test, the library-worded directory check dropped, and the suite kept lean without losing what it proves.

Right now AnUnwritableOrUndecodableNameIsTold makes a directory called folder.png and runs "--text A -o" into it. It expects exit code 1 and a message containing "Path/File access error (Is a directory)". That wording comes from the image writing layer, not from our code, so the test pins text we do not own. Whether a refused write target is still covered elsewhere needs a look. The encoding tests that report an unwritable destination once probably carry that weight. The second half of the same test runs -o with a name made of the replacement character plus ".png", which is how the bytes "\xFF.png" arrive as arguments. It expects exit 2 and "is not a file name in UTF-8". That is an input refusal like the others in BadInputIsRefusedAndWritesNothing, and it already targets the pictures folder.

So I am moving the undecodable-name check into BadInputIsRefusedAndWritesNothing, after the /dev/zero batch case. The final check that QDir(pictures.path()).isEmpty() then has to come after it, so the test also proves the refused name writes nothing. The directory check and the test that held it go away. The comment above the bad-input test gains a line saying it also covers a picture name the file system could not take. The test should fix the exit code 2, the exact one-line message, and the empty folder.